Message texts are held in process-wide state today. A language file is loaded into it once, and every dialog reads from it while it runs. This makes the dialogs hard to test. A test that wants a particular language must reload the global state and then remember to put it back, or later tests see the wrong captions. Message lookups also use bare numbers, which are hard to read. I want each dialog and form to be told which set of texts to use, with lookups named by meaning. Tests should then be able to build and use their own texts without touching shared state.

Right now the window-manager tests set up messages globally. The setup slot that skips when the platform is not xcb also calls InitMessages on the test executable's directory. The emptyCaptionsStayEmpty test writes a language file and calls InitMessages again, then checks the global LanguageLoaded flag. It ends by calling InitMessages on a "no-language" path, which is only there to undo its own effect on the rest of the suite. Each dialog (TAbout_Form, TConfig_Form, TProperty_Form) looks at LanguageLoaded and Message(n) inside FormShow. So the only way to steer what a dialog shows is to change the global state before showing it. The property tests have the same problem: their init and cleanup both reset messages to "/nonexistent/tessarine".

The cause is that the catalogue of texts is ambient state and not a dependency. I am turning it into a MessageCatalogue value. MessageCatalogue::Load builds it from a path, and BuiltInMessages supplies the default. The dialogs take it as a constructor argument and keep a const reference in a messages_ member. Lookups become Message(catalogue, MessageId::...), so the magic numbers go away: 35 becomes CreatingStatus, 39 CreateDialogTitle, 3 CaptionConfirm. TConfig_Form::ShowBox now takes MessageId values in place of ints. The font comes from the catalogue through MakeFont(messages_.Font()), not from LanguageFont. I could keep the global and add a scoped guard that restores it, since the reset calls already hint at that. But that would still leave the dialogs reading hidden state, and the tests would still depend on their order. Passing the catalogue in is the cleaner fix.

In this test file, I drop the InitMessages call from the setup slot. The config-placement and drive-list tests pass BuiltInMessages() to TConfig_Form. The status-text test uses p.messages from the StoreProfile. TMain_Form is built from p.services(), which probably carries that same catalogue, and I still need to confirm that. emptyCaptionsStayEmpty loads its own catalogue into a local texts and hands it to every dialog. It no longer needs the trailing reset.

One edge case needs care. The dialogs hold a reference, not a copy, so the catalogue must outlive them. In the test, texts is declared before the dialogs, so it is destroyed after them. Partway through, the test assigns a freshly loaded catalogue to texts. The earlier dialogs still refer to that same object and would see the new contents. They are not shown again after that point, so the assignment only affects the message box lookup. Still, the reference semantics are worth keeping in mind for production callers.

Other places have to follow. TProperty_Form and TConfig_Form constructors gain the catalogue parameter. The property tests' Open helper takes an optional catalogue that defaults to built-in texts, and their init and cleanup shrink to managing the profile only. Every caller of the old integer Message, LanguageLoaded and LanguageFont needs converting, and I should search the project for any that remain.

The tests should pin down two things. First, with a language file that defines only entry 1, no dialog caption appears: about, config, first-run config, property, and a creation form given an empty caption. A message box captioned from the missing entry also shows an empty title. Second, once the file defines 3=Check, the message box caption reads "Check". The property test should confirm that a catalogue built from a full file sets the plain dialog's title to "M60", while an explicit caption still wins.